When a helper program cannot be started, or its output pipe cannot be created, the error shown to the user ends with the raw system message from strerror, usually in English. The rest of the message is in French. These causes should read in French, worded the same way as the other file and system errors across the application.

In run_child, a failing pipe2 and a failing posix_spawn both build their error text with std::strerror. The surrounding words, "tube" and "impossible de lancer", are French, but the cause comes out in the C library's language, so the final message is mixed. Other places in the project already report system causes through platform::errno_text, which gives French text. Using it here keeps the messages consistent and avoids a private strerror table. I pass the numbers as they are now: errno for pipe2, and posix_spawn's returned code for the spawn case, since posix_spawn does not set errno.

errno_text takes a FileAccess argument. Neither call is really reading or writing a file, so I pick FileAccess::Read as the neutral choice, the same one the other system-message helpers use. The new include goes with the other platform headers. I should check whether <cstring> is still needed here once strerror is gone. A test should spawn a nonexistent path and check that the cause reads in French, for example ENOENT giving errno_text's wording after "impossible de lancer …".